Typing a value into a parameter can still give a non-number or an infinity. The percent reader checks for finiteness only before narrowing to float, so "1e45" can become infinite. Texts such as "5e09999099900" also need a look. Tone and Output have no reader of their own and rely on the framework's default. Every typed text, for every parameter, should give a finite value in range: 0 when the text holds no finite number, and the end of the range for a huge one.

Today percentValue calls getDoubleValue, returns 0 if that double is not finite, and otherwise casts to float and divides by 100. A value like 1e45 is finite as a double but too large for a float, so the cast probably gives an infinity that reaches the parameter. Texts with absurd exponents, like "5e09999099900", depend on how that parser treats them, which I don't want to rely on. Tone and Output set only a string-from-value function, so typed text goes through the framework's default reading, which probably lets "nan" or "inf" through. I want one helper that reads the leading number with the project's number reader, uses 0 when there is none, and saturates to the float range before the cast. The percent reader divides that result by 100. A plain reader returns it unchanged for Tone and Output. Saturating, rather than returning 0, lets the parameter's range clamp a huge number to its end. The same reader will also serve state loading, so typed and loaded numbers are read alike.

The unit tests should pin the percent cases: "5e09999099900" gives 0, and ±1e45 gives ±float max divided by 100. The plain reader needs its own cases: "+3.0 dB" gives 3, "Bright +2.0 dB" gives 0 because only a leading number counts, blanks and nan or inf give 0, 1e400 gives 0, and ±1e45 gives ±float max. A hosted test should also feed every parameter hostile text, including invalid UTF-8 and lone surrogates, and check each result is finite and within 0 to 1.